The end-to-end test helper that runs kvd-ecu-sim as a child process on a pseudo-terminal only compiles on POSIX. It also lives in its own test namespace. It should move into the kvd namespace so the tests can use it directly. Including it on Windows should compile harmlessly instead of failing.

Today the header declares SimProcess inside kvd::test. It pulls in poll.h, signal.h and spawn.h and declares extern environ with no platform guard, so any Windows build that includes it breaks. The first line of the comment says POSIX only, but nothing enforces that. I wrap the whole body in an #ifndef _WIN32 block. On Windows the header then compiles to nothing, which is simpler than porting pseudo-terminals there. It keeps the pty-based helper intact for the POSIX tests.

I also move the class into namespace kvd, because the end-to-end tests probably run in that namespace. Callers that still say kvd::test::SimProcess need updating. I add fcntl.h, probably for file-descriptor flags on the pty. The comment should now say it is for end-to-end tests and that the child prints the pty path first. A test should confirm the header builds on both platforms and that the simulator's first output line still yields the tester's path.